The generic device layer has every model's knowledge built into it. It includes all the model headers, holds the per-type tables for config, stop, drive, steering and GPIO, and scatters checks for specific ids such as 102 and 107 through device set-up, shutdown and pin writes. Adding or changing a model means editing the shared dispatch and GPIO code. That code also cannot be built or tested without every model linked in. I want all per-model wiring gathered in one place, with no change in behaviour for any device type.

Right now this file defines s_device_configs, s_devcontrol_config, s_didrive_control_config and s_steering_devices, using PINS/NO_PINS rows keyed by type id. It includes about ten model headers to fill them. It also carries model special cases. device_init calls car0102_pin27_startup for 102 and car0107_idle_startup for 107, both through call_slot because those slots may still be null. device_shutdown_stop calls car0107_settle_after_stop(1000) for 107 so the speed controller ends on neutral rather than a brake pulse. device_serial_exit_run switches on 105, 403 and 502. device_gpio_control_threadpoll_init builds a one-thread pool for the tank turret task, or returns -1 when that task is absent. The GPIO file mirrors this with s_gpio_configs and car0102_pin_value, which routes pin 27 writes into the car0102 sequence.

The problem is coupling, not a fault in any one path. The lookup helpers, such as find_steering_row and the device_init/device_stop flow, are generic, but they sit in the same translation unit as the tables and the id checks. Any model edit touches shared code, and a test of the dispatch logic drags in every model.

My plan is to move all the tables, call_slot and the model-specific functions into one tables file (device_tables.cpp). The generic code keeps only the row lookups and two per-type hooks, device_type_startup(id) and device_type_settle_after_stop(type), declared in the device header. I could add startup and settle columns to the row structs instead. But that changes the struct layout and every row for the sake of two types, and the settle call carries a 1000 ms argument that fits awkwardly in a column. Two hooks keep the structs as they are and put the 102/107/107 special cases where the other model knowledge already lives.

Several things need care in the move. call_slot has to come along, because the null test on car0102_pin27_startup and car0107_idle_startup still matters when a model is absent. device_serial_exit_run stays declared in the header, so its definition must exist in the tables file with the same three cases and the same silent default. device_gpio_control_threadpoll_init is referenced by the 202/203/204 GPIO rows, so it moves together with s_gpio_configs, keeping its -1 return when the turret task is missing. car0102_pin_value needs is_output and plain_output, which live in an anonymous namespace in the GPIO file. I will expose them as gpio_plain_output and gpio_is_output so the pin-27 routing can live with the model. device_shutdown_stop must keep calling the settle hook after device_stop and outside the lock, in the same order as now.

Other work follows from this. The new file has to join the build. The tables are presumably declared extern in a header already, since both files use them, but that still needs a look. Any test target that linked only the generic file may now need the tables file or its own stub tables. That stub option is exactly what this structure makes possible.

Tests should pin down behaviour, not layout. For 102 and 107, device_init must still run the startup step, and no other type should. Shutdown of 107 must settle to neutral, and other types must not. The serial loop must still start for 105, 403 and 502 and return at once for other types. A write to pin 27 on a 102 configured as output must go to the sequence, and other pins or a non-output pin 27 must be plain writes. Each table row must still resolve to the same id, pins and functions as before.